With the local (embedded) engine, a backup is written under a fixed partial name directly beside the backup file. The engine follows whatever already sits under its output's name, with this process's rights. The backup should instead be written in a folder that belongs to this process alone. A killed run's leftovers should be cleared whenever the folder lock is taken.

Today backupDatabase builds a NewBackup around partialBackupName(backupFile) and has the service write straight to that path. Before writing, it removes any file left under that name. With Service::Protocol::Local the engine runs inside our process. It follows a link planted under the output's name and writes through it with our rights. Deleting the name first does not close the window before the engine opens it. My plan is to create an owner-only WorkFolder beside the backup file when the protocol is Local, and point the service at a file of the same name inside it. The server protocol stays as it is, because the server writes with its own rights and deletes failed output itself.

NewBackup must hold the work folder in a shared_ptr so the folder outlives the writing and goes away with the backup. The move constructor and the header comment both need updating. I still remove the plain partial name, since older runs may have left one. takeFolderLock should call WorkFolder::removeLeftovers and drop the restoring file, because nothing else can be running while the lock is held. Verification should restore into a work folder in the same way. Tests should check that the local output lands inside the work folder and that the Local and server paths differ.